The main form's per-page knowledge is scattered. Each record page (schedule, golf club, course, score card) needs the same set of things: what "append" does, how it registers, changes and deletes, how it resets, and the hint text on the five tool buttons. Today these live in several places and are picked by bare page numbers or by comparing against the current tab widget. The navigation source also holds the schedule, club and course page code. Each page's behaviour should be defined in one place, with pages named instead of numbered, and no visible behaviour should change.

Right now the navigation source keeps a four-entry hint table indexed by page number. setRecordHints(int) clears the tooltips when the page is 4 and silently returns for anything outside 0–3. pageStatus(int) switches on 0–4 with an empty default. PageControl1Change repeats the same numbering in a second switch to call YoteiSheet_Format, LinksSheet_Format, CourseSheet_Format, ScoreSheet_Format or seisekiEnter. Meanwhile DataAppendActionExecute runs an if-chain on PageControl1->currentWidget() to do the per-page append work. So the same notion of "which page am I on" is encoded three different ways. Adding or reordering a page means touching all of them and hoping the numbers agree.

I want a named page enumeration and a single static table of record pages. Each entry holds member pointers for append, regist, change, delete and reset, plus its five hint strings. A lookup, recordPage(Page), returns the entry, or null for the results page and anything out of range. setRecordHints then reduces to one loop: take the hint from the entry if there is one, otherwise an empty tooltip. PageControl1Change calls the entry's reset, or seisekiEnter when there is no entry. I'm keeping pageStatus as a switch rather than putting status text in the table. Its texts need live data (golfer name, list sizes), and the results page has a status but no record entry, so a table slot doesn't fit. With no default branch, the compiler can warn if a new enumerator goes unhandled. A small currentPage() wraps the cast from PageControl1->currentIndex() so TreeView1Click doesn't repeat it.

I'm choosing this over just replacing the integers with enum constants in each switch. That would leave the hints, resets and append logic spread across the dispatchers. The table makes a page's full behaviour readable in one spot, and the dispatchers stop caring which page they serve.

Edge cases. The results page must still clear all five tooltips and still run seisekiEnter. An index outside 0–3 now yields null, so the tooltips get cleared instead of left alone as before. In PageControl1Change that path calls seisekiEnter, so an index of -1 (cast to size_t it fails the bound) would reach it. Probably no tab change ever reports that, but I want to confirm. The enum order has to match the tab order in the page control, just as the integers did, so I'll declare it in that order and comment on it.

Alongside this, the page-specific code moves out of the navigation file into the page sources. That covers yoteiShow, YoteiSheet_Format, the calendar and date-text clicks, YoteiSheetResize, writeYoteiRow and yoteiCountStatus for the schedule, and courseShow, CourseSheet_Format and the yard/par read-only helpers for the course. The append bodies from DataAppendActionExecute become yoteiAppend, linksAppend, courseAppend and scoreAppend. The links page and score date-picker pieces (linksShow, LinksSheet_Format, LinksSheetResize, writeLinksRow, the picker handlers) need a home in their page files too. courseRegist and courseDelete switch to pageStatus(Page::Course). The header needs the enum, the table struct, the new declarations, and signature changes. Moved code needs its includes, such as QCalendarWidget and QTabWidget.

For tests, I'd pin down that switching to each tab sets exactly the old five hint strings and status text, and clears the tooltips on the results page. Each record tab should reset its fields to empty and read-only, and the results tab should still trigger the tally. Append on each page should leave the same fields editable, put the focus in the same place, and keep the "http://" URL prefill on the club page. A tree click on a club's course node should still show the course-count status.